Several board-communication source files each carry their own private copy of the same hex-digit decoder, and at least two carry identical retry loops that rerun a failing exchange up to three times unless the port is missing or gone. One inverter read even open-codes that same loop inline. The copies can drift apart: they already differ in argument type, char versus uint8_t. Each board module should use one shared definition, with the same decoding and retry behaviour as today.

In this file there is an anonymous-namespace hexDigit taking a char, a kAttempts constant of 3, and a withRetries template. The template calls the step until it succeeds, and stops early when vx::link::lastTransaction().error is NoPort or PortGone. attempt() decodes a two-character read reply with hexDigit. It casts Rx_buf bytes to char first, and treats a negative result as a BadReply. The parameter module has byte-for-byte the same retry template. The GSM and PowerOne decoders also each define hexDigit, but over uint8_t. So the cause is plain duplication, and the signatures have already started to diverge.

I'm putting one hexDigit and one withRetries in the vx::boards namespace, in a shared board_exchange header, alongside hexPair. Each file then pulls them in with using-declarations or qualified calls. I'm choosing uint8_t for the shared hexDigit because most copies already use it. That means the char casts at the Rx_buf call sites in attempt() go away. The result stays the same for ASCII hex and -1 for anything else, assuming the shared digit ranges match the old copies. The retry count and the early-exit errors must stay as they are, so nothing about timing or error reporting changes. The VT71 parameter read gets rewritten as a lambda passed to withRetries. That keeps its BadReply marking and only assembles *value after success.

Tests should pin down a few things. hexDigit must accept both upper and lower case and reject a non-hex byte. withRetries must make at most three calls, stop immediately on NoPort or PortGone, and return true as soon as a step succeeds.